Standard output to a pipe or file should leave in blocks rather than line by line, so large trace dumps stay fast. Yet a pipe reader must still see the trace promptly, error text must follow the trace before it, and write failures must still end the run with status 3.

Ending takes the ConsoleStream as const and only asks Failed() and ErrorText(). If the stream is to hold text and write it in blocks, the tail of a run may still sit in the buffer when Ending checks. A write failure on that tail, such as a full disk or a closed pipe, would then go unreported, and the status would not become 3. So Ending has to push the text out before it looks at Failed(), which means taking a non-const reference. I flush err in main before Ending for a related reason. Otherwise its buffered report could land after Ending's own "cannot write to standard output" message on stderr. It could also be lost when an abandoned worker makes the process leave without waiting. Flushing once at the end seems better than making every Write flush, because that would undo the block writes.

Elsewhere, RunConsoleTest flushes the trace after each serve slice, so a pipe reader sees the trace at most a slice late, and again after the loop. The error box flushes the trace before printing to stderr. Terminal detection also needs a look, since the runtime counts NUL as a character device. Tests should pin down that a failed final write still gives status 3, and that stderr text keeps its order after the trace.